Callers that open the provider database dialog to pick a provider, or open the provider editor, have to drive it by hand. They toggle selection mode, call exec, compare against mrYes and read Wybrany. This is easy to get wrong, for example by forgetting to reset the mode. The wanted outcome is one call that either returns the picked provider or reports that the user cancelled.

Today TFormReceptyZakres::Button2Click sets UstawTrybWyboru(true), runs exec, checks for mrYes, reads Wybrany, and then sets the mode back to false. In otworzEdytor, Przygotuj(idj) on FormSwiadczeniodawcaDodaj is called, then exec, and ZmianaFiltru runs whenever Przygotuj succeeds, even if the user cancels. I'm making the same change in the doctor database form, so this dialog should match it. The dialog gets a method that returns std::optional<_Swiadczeniodawca> by calling the existing Wybierz() and copying Wybrany on success. I'm assuming Wybierz() in the base class already handles the selection mode and its reset; I still need to confirm that.

otworzEdytor moves to the editor's Edytuj(idj), which returns an optional, and refreshes only when that has a value. That means cancelling no longer refreshes the filter. The editor form needs Edytuj added, and the header needs the new declaration and <optional>. A test should check three things: cancel yields nullopt, accept yields the selected row, and the filter refreshes only after the edit is accepted.